Shorten promises that it never returns a shortened template unless it holds exactly the same tiles as the input. Today nothing tests that promise, because a correct shortener never produces a bad result. I want a way to spoil a result on purpose in tests, and a test proving that a lost, added or moved tile is refused with a clear message and nothing is written.

Shorten builds result.text, counts the lines, then runs SameTilesAs on the input and the shortened text, reading both with the loader's rules. On a mismatch it refuses. That branch guards every write, but a working merge never reaches it, so a regression there would go unnoticed. Corrupting the input does not help, because the input is what the result is compared against. The spoiling has to happen after the result is built and before the check. So I give Shorten an optional plain function pointer, BeforeCheck, taking the LargeText by reference and defaulting to nullptr. Existing callers stay unchanged and production never passes one. I also fix the header comment so it names SelfCheckFailure, not Fault, as what a mismatch raises.

The test covers three spoilings of one template. The first truncates the last record ("8 1 4 4 4\r\n", 11 bytes), losing a tile. The second appends a new record, gaining one. The third overwrites a coordinate digit, moving one. For each, Shorten must throw SelfCheckFailure with the exact message "t: the shortened template would not hold the same tiles; nothing is written". If nothing is thrown, the test fails.